Editing a calendar's name or colour can wipe out sync state. If a sync stores a new ctag, sync token or error message while the calendar form is open, pressing OK writes back the whole calendar as it was when the form opened, and those values are lost. Saving also trims a name the user never touched, so " Work " silently becomes "Work". Saving the form should change only the name and colour the user edited, keep an untouched name exactly as stored, and leave everything else on the calendar as it is at that moment.

Today `CalendarFormDialog::saveLocally` copies `*m_calendar`, the snapshot taken when the dialog opened, sets the name, colour and `updated_at`, and hands the whole struct to `calendars()->update`. Every other column goes back as it was in that snapshot, so a ctag, sync token or last sync error that a sync wrote in the meantime is overwritten with the old values. Separately, `save()` always trims the field text, so a stored name with leading or trailing blanks changes even when the user never edited it.

I don't want to re-read the row just before saving. That only narrows the window and still rewrites columns the form has no business with. The cleaner fix is for the calendars store to offer a narrow write, `setNameAndColor(id, name, color)`, that touches only what the dialog owns. It probably also bumps `updated_at`, which the old path did; I need to confirm that. For the name, I'll compare the field text with the stored name. If they are equal, I keep the stored form untouched; otherwise I trim it. The empty check then uses the trimmed value, so a stored name made only of blanks is still refused rather than saved.

The test needs to see the raw row, not the model, so I'll use a small `StoredRow` helper over the fixture's `calendars` table. It sets columns directly and renders the row as text while ignoring `updated_at` and `name`. Before the form opens, the test stores the name and a first ctag. While the form is open, it stores a new ctag, sync token and error text, then takes a snapshot of the row. After OK, the row text must match that snapshot, and the model's name must be either the stored name or the typed one.

I'll cover three cases. The first is a caldav name with blanks left alone. The second is a device calendar renamed, which must send no request. The third is a server calendar renamed, where a PROPPATCH whose body contains the new name is expected. In every case `server.problems()` must stay empty, so that any unexpected request, or an expected one that never arrives, fails the test.